Merging bookmarks from other slots into the current one reads every source slot's file and works out the rows to append on the GUI thread, so a large merge freezes the interface. The merge should do its heavy work off the main thread and then report its status when it finishes. If the library is edited in the meantime, nothing should be lost.

Today appendBookmarks() does everything in place on the session. It appends to m_rows, builds a new title index with TitleKeyIndex::appended(), fills m_positionsByKey when the positions are valid, and collects the changed title keys and identity keys for noteChange(). All of that touches members, so a worker cannot do it. I want to split it in two. A static appending() takes a version, a copy of the library rows, the title index and the optional positions, and returns the new rows with everything the session would otherwise work out. adoptAppendedRows() then swaps those results in, but only if m_libraryVersion still matches. This follows the versioned pattern that adoptEditedRows() already uses. The alternative is locking m_rows, which would spread through the whole session. appendBookmarks() itself becomes appending() followed by adoptAppendedRows() on the current version.

There are some edge cases. A null title index is built from the library. A zero count is accepted but does nothing. If the positions are absent, they stay invalid. A refused adopt tells the caller to recompute. The caller here is the merge in the slots code. Its mergeSlotsIntoCurrent() becomes asynchronous, with a context and a done callback, and the flow service changes to match. The test should edit the library while the merge is pending. It should then check that the edit survives, the merge still lands, and the status arrives.